When a firmware updating file is chosen, nothing checks that it is really the file the operator meant to use. A damaged download or the wrong file is taken as long as it carries the firmware marker. The operator should be able to check the file's SHA-256 against an expected value, either one they give or one from a checksum file next to the firmware. On a mismatch the file must be refused, and the operator must be shown both hashes and where the expected one came from. If the checksum file cannot be used, the message must say why. Every message must be in English and Japanese.

Today this file turns error codes into bilingual text. kMessages pairs each Error with an English and a Japanese message, kNotes does the same for notes, and errorMessage picks a message by code and language ID. On the selection side, FirmwareFile reads the file up to kReadLimit and checks its size and the FIRMWARE_MARKER in the header. Nothing else is verified. Adding a hash check there means adding a new way for a file to be refused, and that refusal needs text.

A mismatch deserves its own entry in kMessages, Error::ChecksumMismatch, worded like its neighbours. It should say the file may be damaged or a different file, that it has not been taken, that nothing was sent to the QZ system, and that the operator should get the file again. That text alone is not enough, though. The operator needs to see the expected hash, the file's own hash, and where the expectation came from. errorMessage only receives a code and a language, so it cannot carry those values. I could add one error code per checksum-file failure, but that still cannot carry the path, the offending line, or the other file's name. So I am adding checksumMessage, which takes the whole FirmwareState and the language ID. It reads Sha256 and the Checksum record from the state. The texts stay in small constexpr tables in the same English/Japanese style, with %1, %2 and %3 placeholders filled by QString::arg. The Japanese lines keep the full-width spaces and brackets used elsewhere.

For Mismatch, checksumMessage returns the ChecksumMismatch message followed by a block with the expected hash and the file's hash. The source is the checksum file's path. When the operator typed the hash, the source is empty, and I label it with "--expect-sha256". For an unusable checksum file, one frame names the file and gives a reason, and the reason comes from a table keyed by ChecksumCheck: unreadable, a garbled line, or a file that names another file. Only some reasons contain %1. I call arg only on those, because arg on a string with no placeholder does nothing useful and Qt warns about it.

One edge case needs care. An empty checksum file comes back as SidecarGarbled with an empty detail. Saying "this line is no SHA-256 line:" with nothing after it would be wrong, so I map that case to the None row, which reads "It holds no SHA-256 line." Because None is a real key in that table, the loop must also skip everything when the actual result is None. Otherwise a file with nothing to check would produce a checksum-file complaint. Both None and Matched therefore return an empty string.

Other parts have to change with this. FirmwareState gains Sha256 and a FirmwareChecksum record. readFile hashes the whole file, including bytes past the read limit. FlashScreen shows the hash as a tooltip on the file label and sends the ChecksumMismatch code through checksumMessage instead of errorMessage. That suggests the checksum-file failures are refused under the same code, which I still need to confirm in firmware_check. The hash itself is hex text, so fromLatin1 is the right conversion for it.

The tests on the firmware-file side pin down the result and detail for each checksum-file form. For the text, a test should check three things. A mismatch message contains both hashes and the path, or the "--expect-sha256" label when no path is set. An empty checksum file yields the "no SHA-256 line" reason. None and Matched give an empty string. Each case should also be checked with kLanguageJapanese to confirm the Japanese text is chosen.